When a USB call fails on real hardware, the caller gets only a bare D2XX status such as FT_EEPROM_READ_FAILED or FT_DEVICE_NOT_OPENED. libftdi1 and libusb both know why the call failed, for example that reading the EEPROM failed or that the device was disconnected, but that reason is lost. Users who call FT_GetLastErrorText after a failed call should get the library's own explanation for that failure. Calls that give no reason should leave the text empty. This matters because on real benches the status alone rarely tells someone what went wrong.

Today every failure path in the USB backend except enumeration's maps a failing return from libftdi1 or libusb straight to a status code and returns. The EEPROM read loop, the reset, modem-poll and latency setup before writing, each word written by raw libusb_control_transfer, the chip ID read, opening a device, and the string-descriptor and device-descriptor reads used for serial numbers all do this. libftdi1 records a message in its context that ftdi_get_error_string can return, and libusb_strerror can describe any negative libusb code. Both explanations are thrown away.

The front end now keeps a thread-local last failure text. It wraps each exported call so that whatever explanation the bus handed over with explainFailure during a failing call becomes that text, and takeExplanation clears any leftover first. So the backend only has to call explainFailure at the point of failure and still return the same status. To keep each return a single expression, I want two small helpers. One is ftdiFailure(ftdi, status), which explains with the context's error string. The other is usbFailure(result, status), which explains with libusb_strerror. Storing the text on the device object would not work, because the text belongs to the calling thread and to one call, not to a device. A bus-level failure like enumeration has no device at all.

The word writes go around libftdi1 with libusb_control_transfer, so the ftdi context's string would not describe them. Those writes have to use libusb's reason, which means capturing the transfer's result in a variable instead of comparing it inline. The three-step setup before writing is chained with ||, and whichever libftdi1 call failed will have set the context's message, so ftdiFailure covers all three.

The string descriptor reads need care. The language read fails when the result is below 4, and the string read fails when the size is below 2 or the header is wrong. In both cases the result can be a non-negative short or malformed answer. That is not a libusb error code, and passing it to libusb_strerror would produce nonsense. So usbFailure only explains when the result is negative and otherwise just returns the status, which leaves the failure text empty. ftdi_usb_close gives no useful reason, so close keeps returning a bare FT_IO_ERROR, and I'll note that in its comment. In enumerate, a failing ftdi_usb_find_all only frees the partial list and carries on, so I explain there too. If enumeration still succeeds overall, the wrapper discards that explanation because only failing calls set the text.

Nothing else in this file's behaviour changes: the statuses returned are the same as before, so existing callers see identical codes. The explain/take mechanism and FT_GetLastErrorText live elsewhere. The simulated bench presumably never explains, so the bench paths should keep reporting no text. That probably still needs a look.

Tests should pin the reason per fault. The fault table in the hardware-level tests gains a reason column. Faults that end in a status without a library error, such as dropped or ANDed writes, a blank EEPROM or a bad checksum, expect an empty text. Pulling the chip mid-read expects libftdi1's "reading eeprom failed". The word writes expect libusb's disconnection text, "No such device (it may have been disconnected)". The front-end tests check several things. The text is per thread. A successful call leaves the previous text in place. A failure without a reason, or a refused argument, empties it. FT_GetLastErrorText truncates to the buffer and rejects a null buffer or zero size.